Saving an old book record writes the record and its title index rows by managing a transaction around the row set's own apply step, using a hand-built copy of the row. The record and index must still be written together or not at all, with the index built from exactly the row being written. If a write fails, the row set must stay in editing with what was typed.

Right now `OldBookRecords::save` opens a `db::Transaction` on `s_.db` itself. On insert it assigns an id via `db::nextKey`. It copies the `recordColumns()` values into a `QVariantMap` and calls `writeTitleIndex` with that map before `records.apply()`, then commits. This needs two things to hold: that `apply` behaves correctly inside a transaction someone else opened, and that the hand-copied map matches what `apply` actually writes. I suspect the row set should own the transaction, and that the copy could drift from the written row, though I still need to check how `apply` handles transactions today.

I'll let the row set run the index write as part of its own apply. `apply` takes a callback and hands it the row being written, so `save` passes a lambda that calls `writeTitleIndex` with the row's id. That drops the outer transaction and the manual map. The `db::RowSet` side needs this callback form of `apply`: the callback runs inside apply's transaction, and any failure rolls everything back and leaves the row set in its editing state. The id still has to be set before `apply` so the callback sees it. Tests should cover three cases. A successful insert gets its index rows under the new id. A failing index write leaves neither record nor index rows, and the row set still holds the typed values. An update rewrites the index from the saved row.